Statements now remember more between runs. A value name that was looked up and missed can be skipped on later runs, and a registered object that an argument gave last time can be released without looking it up again. The existing repeated-run tests never cover the two cases where this could go stale. One is a name that misses, then becomes a variable, then goes away again. The other is a branch behaviour that is replaced under the same name between runs. I want both cases pinned so that every run keeps giving what a fresh run would. I also want the tests to stop rebuilding behaviours by hand in several places.

The repeated-run test table works in a fixed way. Each row gives a script, the variable to read, the values expected after each of three runs, and up to three hooks that change the scene between runs. One row already swaps a numeric name for a behaviour. It builds the behaviour inline: a new CMC_Behaviour with a name and code, then init, then addObject on the scene. LoopCounterComparedEveryPass does the same thing in a loop, choosing the code by the first letter of the name. I am about to write more of these, so I want one helper beside defineInteger and removeObject, called defineBehaviour. It takes the scene, a name and code, and registers the behaviour. The existing row and the loop test then each call it in one line. The loop test's branch on name[0] becomes two plain calls, which reads better.

The first risk in the engine is runValue. A plain name with no '$' now skips scope->getVariable when it already missed in the same scope and CMC_ObjectsContainer::getChangeCount() has not moved. When that holds, givesLiteral lets computeArgument hand back a copy of the literal directly. This is only correct if defining and removing objects both bump the change count. The test row I want is "{M^ADD(Q);}". Q names nothing on the first run, so M gets 0. Before the second run Q is defined as 5, so M gets 5. Before the third run Q is removed, so M stays at 5. The expected values are 0, 5, 5. This runs the miss path, then the hit path, then a miss again after a removal. A stale miss or a stale hit would each show up as a wrong number.

The second risk is in releaseComputed. It now takes the nested argument statement. The held result is trusted by pointer, scope, change count and the object's own name, so the isRegistered look-up is skipped. Along with it, findOrMake and textOf get typeid fast paths for objects whose class is exactly CMC_Behaviour. A branch named in an @IF is exactly such an object. So the row I want runs "{@IF(K,<,5,BR,ADD10);}". BR is defined as adding 1 before the first run and replaced by a behaviour adding 100 before the second, which gives 1, 101, 201. That shows the replacement is picked up, and that the old behaviour is not treated as still held. I am assuming the condition on K holds in all three runs and that addObject under an existing name replaces the old object. The helper's comment says so, but the container's addObject still needs a look to confirm it.

I keep these checks in the repeated-run table rather than writing separate tests. The point of that table is exactly that later runs must match what a first run would give after the same scene changes, and the hooks already express "between runs". I place the new rows before the row about numbers whose names get defined, so that related cases sit together.

I leave the remaining rows and their hooks as they are; only the construction in the row where a name becomes a behaviour's moves into the helper. Its comment, explaining that the callee gets the name quoted and so does not call it, moves to sit above the single-line lambda. LoopCounterComparedEveryPass keeps its runs and application steps, and it still defines IFBODY before LOOPER, which matters because LOOPER's code names IFBODY.